Several test files each define their own small helper that runs an external program, such as pdfinfo, pdftotext or pdfimages, and returns its standard output. The copies are identical and could drift apart. The tests should share one helper so they all run these tools the same way.

In this test, a file-local run in the anonymous namespace starts a QProcess, waits up to 30000 ms, and returns the standard output decoded as UTF-8. The printer test has a byte-for-byte copy of it. The CUPS test has its own run that merges stderr and can report an exit code. I want the pdf-tool calls to go through one shared runProgram in the common test support code, so I drop the local copy here and call runProgram for pdfinfo and pdftotext. That helper probably needs to keep the same behaviour: stdout only, the same 30-second wait, and UTF-8 decoding. If it does, the split on form feeds and the "Pages: 4" match still work unchanged.

The CUPS helper does something different. It talks to lpstat, whose answer can come on either channel, so I keep it local and rename it ask so it doesn't read as the shared helper. Only its pdfinfo call moves to runProgram. Its exitCode parameter can go if nothing else uses it, which I still need to check. The existing assertions on page counts and text already cover this refactor, so no new test is needed.